Two problems in the Eos OSC client. When the user switches to a new console address while a retry for the old one is waiting, the new address has to wait out the old backoff. It should be tried at once. Separately, a line that the console already ran must not be sent again when the connection ends before the main thread has heard about it.

In `configure`, when the address changes, I call `disconnect()` if needed, reset `retryDelay_` to `firstRetryDelay`, and call `connect()`. But `connect()` returns early while `retry_` is set, so a pending retry keeps the new address waiting as long as the old address's backoff has grown. Resetting the delay alone doesn't help. I'll cancel and reset `retry_` in `configure` before calling `connect()`, so the new address gets an immediate attempt. The fix belongs in `configure` rather than in `connect()`, because other callers of `connect()` should still honor a waiting retry.

The second problem is that `connect()` can start a fresh attempt when the transport has already closed but `isConnected_` is still true on the main thread, because the close notice hasn't arrived yet. The new attempt may resend lines whose written status is still unknown. So `connect()` should also return early when `client_` exists and `isConnected_` is true, and leave recovery to the disconnect notice, which tells which lines were written. I'll add two tests. One checks that an address change made while a retry waits connects within 500 ms. The other checks that after a console reboot that the main queue hasn't processed yet, the console receives each line exactly once.